Painting the music lane gets slow once the song has a real volume envelope. When the track has volume keyframes and ducking under voice-overs, the viewer hands the lane an envelope sampled every fraction of a second. Over a long song that is thousands of points, and each one is stroked as a path on every repaint of the timeline strip. That repaint is meant to stay within a few milliseconds. The envelope line and keyframe diamonds should look the same as now, but the cost of drawing them should stay bounded by the lane's width and not grow with the song's length.

Today paintMusicLaneOverlay builds a QPainterPath through every envelope point. It maps each point with g.timeToX and g.levelToY and strokes the whole path with the lane's line pen. Nothing is clipped to the lane or thinned out. A 20-minute song sampled every 0.2 s plus every ducking break becomes a path of several thousand points. The painter has to outline all of them with a wide, miter-joined pen on every paint, even when zoomed in and nearly all of them are off-screen. Only the keyframe diamonds skip off-screen points, using the zoomed check with a 10-point margin.

The fix is to reduce the envelope to what the lane can actually show before drawing anything. Within one pixel column, only four points matter to the rasterised line: the first, the lowest, the highest and the last. The lowest and highest must keep the order they had in the samples, or the line would zigzag the wrong way. That caps the output at about four points per column, whatever the sampling rate. I also drop points more than a point left of the lane. The last of those is kept so the line still enters from the left edge. I stop at the first point past the right edge plus one, so the line runs off the edge instead of ending short. If every point lies before the lane, the last one alone is returned. After that I remove points on straight runs. A point stays only if it sits more than a quarter point off the chord from the previously kept point to the next one. Flat levels and linear ramps between keyframes then collapse to their endpoints. When the chord has zero length I use the plain distance instead.

An alternative would be to keep the QPainterPath and only clip it, but that still leaves a dense path when the whole song fits in the lane, which is the default view. Stroking a wider pen is a second cost. A 1.5-point outline goes through the general stroker, while one-point lines take the rasteriser's fast path. So I draw the polyline twice with a one-point copy of the pen, offset a quarter point up and a quarter point down. Together they cover about the same 1.5-point band. I set no brush so that drawPolyline fills nothing.

To make this testable without a painter, I move both parts into free functions in the MusicLanePainter namespace and declare them in the header, which then needs QPointF, QPolygonF and vector. envelopePolyline returns the thinned polygon. keyframeDiamonds returns the diamond centres and keeps the existing zoomed-only culling with its 10-point margin. The header comment should state the contract: at most four points per column, the cut at one point beyond each end, and the quarter-point tolerance. The paint code becomes a thin consumer of these functions.

Edge cases: an empty envelope never reaches the function, because the caller checks first. A single point, or any result under three points, skips the straightness pass. Adjacent columns can produce duplicate points, which I drop as they are appended. Negative x values need std::floor, not truncation, so that columns near zero don't merge.

Tests should check the following. A densely sampled envelope yields no more than four points per column across the width. The extreme low and high of a column survive in sample order. A constant level reduces to two points. The line starts from the last point before the lane and ends at the first point past it. Off-screen diamonds are dropped only when zoomed. The strip benchmark should gain a case with keyframes and ducking, fed through AudioLaneEdits::musicEnvelope, to keep the paint within its budget.